The ad-block filter settings page and the search engine settings page both keep their rows in a member named `dataSourceArray_`. That name doesn't say what the list holds. I'd like each list named for its contents, so the code is easier to read, with no change to how either page behaves.

Today `AdBlockFilterSettings` stores its `AdFilter` list in `dataSourceArray_`. That member is filled by `reloadFilters` from `AdFilter::getFilters()`, read by `makeContent` to build the rows, and indexed by `selectRow` and `deleteRow`. The `filters()` accessor returns it too. `SearchEngineSettingsView` uses the same generic name for its `SearchEngine` vector, so anyone reading either class has to check the type to know what the rows are. I'm renaming them `filters_` and `engines_` to match the public accessors `filters()` and `engines()`. That fits better than a name tied to the table data source.

This is a pure rename of private members. The bounds checks like `ip.row >= filters_.size()`, the erase in `deleteRow`, the reload after a failed delete, and the public API all stay as they are. Every use in both headers and both source files has to change together. I still need to grep for other places that use the old name, such as friends or tests. The build is the main check. Existing tests of select and delete should pass unchanged.